Several definitions in the OpenShift parser and operations code run past the project's line-length limit or are wrapped in ways the formatter would not produce, and the include block is not sorted. Bring these files into line with the project's formatting rules so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In this file, the definitions of ParseDeploymentConfig and SerializeDeploymentConfig each put their whole signature on one line, and that line runs past the column limit. ParseDeploymentConfigList is wrapped, but at the second parameter, with the continuation lined up under the opening parenthesis. That aligned continuation goes past the limit too. The fix is mechanical. I wrap the first two after the first parameter and align the rest under the opening parenthesis. ParseDeploymentConfigList gets no room from alignment, so I break right after the opening parenthesis and put both parameters on a four-space continuation line. The bodies do not change. They still call codec::ReadDocument, codec::ParseList and codec::SerializeResource exactly as they do now.

The same pass covers the header's declarations, the Convert overloads, the CreateOrUpdateSteps member pointer, the WaitForScaleReplica lambda and the include order. Some of those lines get joined rather than split, because they now fit. I am matching the formatter's output rather than choosing a layout by hand. No test is needed beyond the build still passing and the formatter reporting no further changes for these files.